When a package download fails, whether from a fetch or write error or from a size or SHA-256 mismatch, the partial or bad package file is left on disk. It should be removed before the error is reported, so that no half-written package lingers and nothing that reacts to the error finds one.

Today downloadPackage fetches into the temporary file behind `package`, closes it, and checks both results. On failure it posts onUpdateError with kErrorBadPackage (when transfer.overLimit) or kErrorDownload, then returns. After progress reporting it compares transfer.received with answer.packageSize and the file's SHA-256 hash with answer.sha256, and on a mismatch it posts kErrorBadPackage and returns. Neither path touches the temporary file, so it stays at package.temporaryPath(). Whether the package object cleans up on destruction still needs a look, but even if it does, that happens after the post. A listener could see the error while the file is still there.

So I call package.abandon() on both failure paths, before post, and add a short comment saying why the order matters. The cancelled() return stays as it is; what cancellation does with the file I'd check separately. If the package helper has no abandon, I add one that deletes the temporary file and tolerates it being missing. Tests should cover a failed fetch, an over-limit transfer, and a hash mismatch, and in each case confirm that the temporary file is gone when onUpdateError fires.